The final JSON summary printf at the end of this benchmark's main does not match the project's formatting style. Its argument layout differs from what the formatter produces. The call should be reformatted so that formatting checks pass and later edits produce clean, reviewable diffs. Output and behaviour must not change.

At the end of main, the benchmark prints one JSON line. It holds the two timings (first, second) and the RSS and PSS deltas measured between before, withOne and withTwo. The format string is split over several string literals. The arguments continue on aligned lines after the opening parenthesis. This is probably not how the project's clang-format configuration breaks long calls, so a formatting check or a reformat pass flags this block.

I only move whitespace. The call opens with its own line break, the literals sit one indent level in, and the arguments are packed up to the column limit, so the last PSS delta wraps to its own line. The format specifiers, the argument order and the exit code stay exactly as they are. No test is needed beyond confirming that the printed JSON is byte-for-byte identical and that the formatter leaves the block unchanged.